When the picture slot shows the right or wrong answer, it loads the picture file however it finds it. A folder, pipe, device or truncated file in the picture's place can make it misbehave. It should show a picture only when the file is a plain, whole image, and otherwise fall back to the drawn mark, as it does when the file is missing.

Today `PictureSlot::showAnswer` builds `m_pixmap` straight from `QPixmap(m_services.dataPath(...))`. That call hands any path to Qt's image loader with no check on what sits there. A missing file gives a null pixmap, and the slot then draws its own mark. But a directory, a pipe or a device at that path is still opened and read. A pipe could probably stall the interface while it waits for data. The content checker's `pictureReadable` is now being moved onto a shared `readPicture` helper that reports missing, not-a-file and unreadable cases.

I want the slot to use that same helper, `readPicture(path)`, without asking for the trouble code, and turn the result into a pixmap with `QPixmap::fromImage`. Writing a second set of file-kind checks here would let the checker and the runtime drift apart. With the shared helper, whatever the checker flags in a picture is exactly what the slot refuses. Any failure gives a null image, and that reaches the existing drawn-mark path. A test should put a directory and a truncated image at the right/wrong file path and check that the slot shows the drawn mark. A valid image should still display.